The find-results delegate, its header, and the results model don't follow the project's formatting conventions. Several lines exceed the column limit, and braced initializer lists lack inner spaces. A one-line function body also sits on the same line as its signature. These files should be brought in line with the house style so future diffs stay clean. Behaviour must not change.

In the delegate, FindResultsDelegate::paint builds a QTextLayout over the item text. It bolds the highlighted span given by HighlightStartRole and HighlightLengthRole, turns off wrapping, and draws the line vertically centred inside a clipped area. The logic is fine. The problem is that three statements run past the column limit: the paint signature, the setFormats call, and the layout.draw call. The nested braced initializer in setFormats is also written without spaces inside the braces, which the rest of the style wants. The companion header declaration and the model's Append, CheckedReplacements, columnCount and setData have the same kinds of issues.

I'm applying the formatter's output rather than hand-tuning each statement. Hand edits would drift from what the tool reproduces later. The wrapped paint signature breaks right after the opening parenthesis and indents the parameter list. Long calls in the delegate break after their opening parenthesis too. Nothing semantic moves: the same expressions, in the same order, with the same argument values. The main thing to check is that each initializer-list edit only adds spaces and keeps every element. There is nothing new to test. The existing rendering and replacement behaviour should stay identical, and a rebuild plus the current tests should pass unchanged.